The personnel and contact-record headers still carry leftovers from earlier callers. These are alias names that only re-label existing types, and a wrapper for the F-key stock text that nothing needs. Clear them out so each concept has one name and the headers show only what is really used.

The personnel header declares SqlQuery as a plain alias of db::Statement, "the name earlier callers know". Yet WorkmanListQuery already returns db::Statement directly. The header also declares StockKeyText, a thin wrapper. It turns an F-key number into Qt::Key_F1 + fKey - 1 and calls StockTextFor over PersonnelStockTexts with a lambda that returns the registered address. In the same way, the contact-record header aliases OtherBoxText to BoxTextFn. Two names for one type make readers wonder whether they differ. The wrapper duplicates a path that callers can take through StockTextFor themselves.

I'll drop the SqlQuery alias and remove StockKeyText from both the header and its definition. I'll retire OtherBoxText and spell BoxTextFn in OtherReportText, OtherSaveAllowed and the test helper Texts. Behaviour is unchanged. I still need to search for remaining uses of SqlQuery and StockKeyText, because any caller left over would stop compiling. The existing tests for the report text, the save rule and the F3/F4/F5 stock texts should still build and pass.